The console window's title and its input line's accessible name are fixed English strings that no translation can touch. The application is being made translatable, so these user-visible texts should go through Qt's translation system like the rest of the interface.

Today CConsoleDlg sets its window title to "Console" and gives m_input the accessible name "Console input". Both use QStringLiteral, so lupdate never extracts them and a loaded translator cannot replace them. The settings dialog, the text window and the log labels are being converted in the same pass, and the console dialog should follow. Otherwise its title stays English while everything around it is localized. Screen reader users would also hear an English name for the input line.

I'll wrap both strings in tr(). CConsoleDlg probably already has Q_OBJECT, since it is a QObject-derived dialog, but that still needs a look, because tr() without it would pick up the wrong context. The object names "consoleText" and "consoleInput" stay as QStringLiteral. They are internal identifiers, probably relied on by tests or lookups, and must not change with the language. The translation files need regenerating. A test should check that with no translator installed the title is still "Console" and the accessible name is still "Console input".